A device search that nobody wants any more keeps probing until every baud rate has been tried. This happens when the scan drops it or the program is closing. On a silent port that takes several seconds, which holds up the scan's teardown and program exit. A search that is given up should end soon after the read it is waiting on, reporting nothing found.

Right now TArgosuche::Search loops over kBaudRates and calls ProbeAt at each rate. It stops only when ProbeAt returns false, a device is found, or the line fails. ProbeAt blocks in several ReadUpTo calls per rate, so a silent port costs the full timeout at every rate, well over four seconds in total. TDeviceScan::ReleaseSearches only clears the window handle and then deletes the search or leaves it to finish. Nothing tells the thread to stop. The search is a QThread, so I'll use requestInterruption and isInterruptionRequested rather than a private flag. It costs nothing extra and ReleaseSearches can call it directly. I'll check it before each rate and after each blocking read in ProbeAt, returning false so the loop breaks. A read already under way still runs to its end, and that is acceptable. Interrupting before any result means found_ stays unset, so nothing is reported. The header comment needs to document this behaviour.

The test starts a silent device and lets the search run about 600 ms, asserting it is not done yet. It then interrupts and expects Done within 3 s and well under 1500 ms after the request. It also checks that nothing was found for the port.